JPEG pictures come out of the decoder exactly as stored, with nothing passed on about how they are meant to be shown. A camera photo tagged with an EXIF rotation appears sideways, and a picture with an embedded ICC profile, especially a CMYK print file from Photoshop, is shown with its raw, uncorrected colours. The JPEG decoder should hand over its EXIF block and ICC profile the same way the other formats do, so that the shared upright-and-sRGB step can handle them. CMYK files with a usable profile should be converted to sRGB through that profile rather than through the naive ink formula.

At present the JPEG decoder points libjpeg at the buffer with jpeg_mem_src, reads the header and starts decompressing. It never asks libjpeg to keep any APP markers. That means both the EXIF block in APP1 and the ICC chunks in APP2 are thrown away before anyone could read them. Greyscale and colour files decode straight into the caller's rows. CMYK and YCCK files decode into a scratch row and go through a fixed formula, which uses a flip of 0 or 255 depending on whether the Adobe marker says the ink is inverted. The decoder base class now carries an `embedded_` field holding `exif` and `icc`, and OpenDecoder does the orientation and the RGB colour conversion in one shared place. So all the JPEG decoder has to do is fill that field.

To get the data, I call jpeg_save_markers for APP0+1 and APP0+2 with a length of 0xFFFF before jpeg_read_header. Then I use jpeg_read_icc_profile, which reassembles the numbered APP2 chunks into one buffer. That buffer is malloc'd and I have to free it. I do all of this inside the setjmp-guarded header read, because libjpeg can long-jump out of any of these calls. The raw pointer comes back out through parameters, and the constructor copies it into `embedded_.icc` and frees it with std::free. That needs <cstdlib>. If jpeg_read_icc_profile fails, I set the pointer to null so that no stale value leaks out.

For EXIF I walk cinfo.marker_list and take the first APP1 whose data is longer than the six-byte "Exif\0\0" identifier and starts with it. I return the bytes after the identifier, which is the TIFF structure that EmbeddedData expects to start with "II*" or "MM*". The length check uses a strict greater-than, so a marker holding only the identifier with nothing after it is skipped. XMP also lives in APP1 but with a different identifier, so the prefix match is what keeps it out.

CMYK needs special handling. The shared upright step only deals with RGB profiles, and the EmbeddedData comment says `icc` is the profile of RGB pixels. A CMYK profile handed on from this decoder would be wrong there. So in the CMYK and YCCK branch I build a transform right away with TransformToSrgb from ColorProfile.h. I pass ProfiledPixels::CmykInverted or ProfiledPixels::Cmyk according to saw_Adobe_marker, so the transform reads the ink values the way they are actually stored. After that I clear `embedded_.icc` so nothing downstream applies it a second time. In DecodeRows, when `cmyk_transform_` is set, each scratch row goes through Apply straight into the destination. Otherwise the existing flip formula stays as the fallback for files with no profile or an unusable one. I expect TransformToSrgb to return null in that case, but I still need to check that against ColorProfile.

The same pattern runs through the other decoders. PNG stops ignoring iCCP and eXIf and reads them. HEIF drops its own metadata path and leaves `exif` empty, because libheif already turns the pixels. The header also gains the `cmyk_transform_` member, held as a shared_ptr to a const SrgbTransform.

Tests should cover several cases. An EXIF-rotated JPEG should come out of OpenDecoder with its width and height swapped, and come out unrotated when apply_orientation is off. A JPEG with a multi-chunk ICC profile should reassemble byte for byte. An APP1 that is XMP should not be mistaken for EXIF. A CMYK JPEG with a profile, in both the Adobe-inverted and plain forms, should give the expected sRGB values, and its `icc` should be left empty. A CMYK file without a profile should still match the old formula.